Two test files each carry their own identical copy of a helper that looks up a chapter tree node by the file name in its caption. The duplication invites drift. Tests should share one lookup so that any fix or change applies everywhere at once.

Two test source files each define a free function `nodeByFile(ChapterTree&, const QString&)`. It walks the tree with `forEach`, compares `CaptionToFileName(n->caption)` against the file name, and returns the matching node or null. Because every node is visited and there is no early exit, a later match overwrites an earlier one, so the last matching node wins. I keep that behaviour exactly so the callers do not notice the move.

This shared test header already gathers common fixtures, such as the settings store, test files and the main form, so I move the helper there. It becomes `inline` so several test translation units can include it without duplicate symbols, and the header gains includes for `ChapterTree.h` and `MainTypes.h`. The header probably does not sit inside `namespace tavio` the way the test files do, so I qualify the names with `tavio::`. I then delete both local copies. For verification, both test files should build against the header, and their existing lookups should still find the same nodes.